The database error numbers the program assigns on its own are scattered as bare literals and per-file constants: 26 for a damaged file, 53 for a missing file, 3000 plus the driver's error type, 3001 for a failed punch query, 3021 for a missing row, 3265 for an unknown column, and 3420 for a database that is not open. The same "not open" message and number are copied in several places. These numbers appear in messages users see and compare, so they must stay exactly as they are. What is wanted is one named place that defines each of them, so no copy can drift from the others.

Today the database handle writes 3420 and the Japanese "not open" text inline in both select and exec. Another file has its own notOpen helper that repeats the same number and text. The open path uses a file-local kNotFound of 53, and its comment gives 26 as the fallback for a failed quick_check. fromQuery falls back to 3000 plus the QSqlError type, and the punch inserter repeats that formula. The punch reading code falls back to 3001. One more file keeps a private kErrNoCurrentRecord of 3021 and uses a bare 3265 for an unknown column. Each number is correct on its own, but nothing ties the copies together.

I'll put a DbErr namespace of constexpr ints in the Database header, since every caller already includes it. It gets one name per number, with a comment explaining each. Driver-supplied native codes still win wherever they exist; the named values only cover the cases where we pick the number ourselves. A namespace of plain ints fits better than an enum class. setError and the callers take and return int, and DriverBase is used in arithmetic, so an enum would need casts everywhere. For the repeated "not open" case I'll add Database::setNotOpen, which records the error and returns DbErr::NotOpen. select, exec and the outside notOpen helper can then all call it, which keeps the message text in one place too.

The behaviour must not change. Every value keeps its current number: 26, 53, 3000 plus the type, 3001, 3021, 3265 and 3420. The open path still prefers m_errNo over NotADatabase. A test should check that select and exec on a closed handle report 3420 with the same text, that opening a missing path gives 53, that a corrupt file gives the driver's number or else 26, and that notOpen returns 3420. I'll also grep for any remaining bare literals of these numbers.